The Java version probe carries its own private logic for watching a child process. That logic reads the child's output while it runs, caps how much is kept, notices when the child exits, and kills it at a deadline. Other parts of the launcher need the same behaviour, and some of them want to leave a slow child running rather than kill it. Copying the loop into each place would let the copies drift apart. The process module should offer this as one shared facility. The Java probe should use it, and its visible results should stay the same.

Today `probeJavaVersion` spawns `java -version` with its output on a pipe and sets the read end to non-blocking. It then calls a local `collectProbe`. That loop drains the pipe into a string capped at `maxProbeOutput`, reaps with `waitpid(WNOHANG)`, and polls on the pipe and a pidfd. Where no pidfd exists it polls every 10 ms instead. When the `javaProbeTimeLimit()` deadline passes it sends SIGKILL and reaps. If the child was reaped, the result holds a wait status. If it was killed for time, or `waitpid` failed with something other than EINTR, the result holds none, and the probe reports that as `timedOut`.

None of this is specific to Java. The helpers `drainAvailable`, `processExitFd` and the loop itself belong next to `spawnChild`, `waitForChild` and `reapInBackground` in the process module. That lets a single implementation handle a grandchild holding the pipe open and a child that writes a lot. So I'm moving them there behind `watchChild(pid, scopedFd output, childWatchLimits)`. It returns a `childWatch` with `output`, `waitStatus` and `outlivedTimeLimit`. The limits are `outputLimit`, `timeLimit` and `killAtTimeLimit`. The probe then no longer needs `poll.h`, `signal.h` or `sys/syscall.h`, and its non-blocking `fcntl` moves into the watch. The probe keeps `fcntl.h`, probably for the pipe it still creates.

I could have kept the kill-only loop and exported it as it is. The reason not to is that another caller probably wants the child to outlive the watch. Killing is wrong there, but leaving the pipe undrained would let the child block on a full pipe. So the shared version takes `killAtTimeLimit`. When it is false, a detached thread keeps draining and reaps the child later. That thread can fail to start, which is why `watchChild` returns a `result`. The probe always passes `killAtTimeLimit = true`, so no thread starts and the error path cannot happen. I still treat a failed result the same as a missing wait status: `{.major = 0, .timedOut = true}`. That way the code doesn't rely on that guarantee without saying so.

The edge cases need care. `drainAvailable` gains a `drop` flag. During the run it reads past the cap and throws the extra bytes away, so a chatty child never blocks. After the child is reaped it stops once the cap is full and leaves the rest in the pipe. Whatever the child wrote is already there by then, and a grandchild may hold the write end open indefinitely, so this final read must not wait on it. The deadline becomes optional inside the loop, because the background path waits with no limit. A status that comes back empty still has two causes, killed for time or not waitable. The probe has always folded both into `timedOut`, and I'm keeping that as is. The mapping from `WIFEXITED`/`WEXITSTATUS` onto `succeeded` also stays the same. A failed run with no output gives an empty probe. Any output at all goes to `parseJavaMajorVersion`, since `java -version` exit codes aren't trustworthy.

Apart from the header and the implementation in the process module, I need to check whether other code called the probe's local helpers. That is probably not the case, since they sat in an anonymous area of this file. `probeTimeLimitMs` and `javaProbeTimeLimit()` stay here and now feed `timeLimit`.

Tests should pin down several things. A fake java that sleeps past a shortened `probeTimeLimitMs` comes back as `timedOut` and leaves no zombie. A child that prints more than `maxProbeOutput` keeps exactly the cap and still exits normally. A child that backgrounds a grandchild holding stdout returns as soon as the child exits. A non-zero exit that still prints a version parses the major. A non-zero exit with no output gives the empty probe. For `watchChild` itself, a test should run `killAtTimeLimit = false` on a long-running child and check that `outlivedTimeLimit` is set and the call returns without waiting for the child.